Saving over an existing file turns it into a different file. A symbolic link becomes a plain file. Other hard links stop seeing the new contents. The owner, group, extended attributes and access list can be lost. A file the user may not write can still be replaced, because only the folder needs to allow it. Saving should change only the bytes. Everything else the user set up on the file should stay as it was, and a save should fail where writing into the file would fail.

Today AtomicWrite makes a marked temporary file beside the target, optionally copies the old bytes into it, syncs it and renames it over the target. The rename is what keeps a save all-or-nothing, but it is also the cause of the problem. The target is a new inode, so whatever belonged to the old one does not carry over: a link, extra names, probably ownership and attributes. A read-only target still falls to the rename, since only the folder's permission counts.

My plan is to resolve the target first by following symbolic links, with a hop limit that raises ELOOP. Where the last link points at a file that does not exist yet, I make that file where the link points and keep the link. I refuse a target the user may not write. On the temporary file I copy the old owner, group, mode and extended attributes, access list included. I rename only when the replacement can fully stand in for the old file. When the target has other hard links, or an attribute such as the owner cannot be given to a new file, I fall back to writing in place. That path first keeps the old bytes in a marked file beside the target, then writes over the target and truncates. A failure part-way puts the old bytes back, and the kept copy is removed only after the new bytes are synced. Always writing in place would lose atomicity for the common case; refusing such files would be worse for users.

The in-place path needs its own Step::Overwrite so the test hook can fail each part written, and StepName needs an entry for it. Since the stream is closed by then, I reach the temporary file through mLockFd. Tests should pin down that a link survives and a dangling link's file is made, that hard links see the new text, that attributes are kept, that a read-only file is refused, and that a failed overwrite leaves the old bytes.